The parallel compaction step that keeps only the selected combinations has two problems. First, it uses x86-only intrinsics, so the project does not build for other architectures such as ARM. Second, every worker busy-waits until the chunk before its own has published its output offset. When the thread holding an earlier chunk is preempted, for example on an oversubscribed machine, other cores spin and do no useful work. The compaction should build on any target and should never stall waiting for another thread. Its output and progress reporting must stay exactly as they are.

Today `Compact` splits the input into chunks of `ChunkSize` combinations and runs one slice or, when progress is reported, up to 100 slices. Within a slice, workers claim chunks in order. Each worker fills a private bit vector through `produce` and counts the kept items. It then spins with `_mm_pause` until `ends[k - c0]` holds its base, publishes base plus count, and compacts. `CompactChunk` copies full all-kept words with 24 `_mm_loadu_si128`/`_mm_storeu_si128` pairs. So the file needs `emmintrin.h` twice over, and the spin makes every later chunk depend on the scheduling of every earlier one.

The portability part is simple. Twenty-four fixed-size 16-byte `std::memcpy` calls compile to plain vector moves on every target and still avoid a library call for 384 bytes. `_mm_pause` disappears with the spin itself, so `emmintrin.h` can give way to `<memory>`.

For the waiting, I considered keeping the chain and just yielding in the loop. That still blocks progress on a descheduled thread. Instead I separate knowing an offset from using it. Each chunk publishes only its count in `counts[i]`. A lock-free `advance` extends the known prefix of `bases` as far as the published counts allow, stepping `known` forward with a compare-exchange. Racing threads write the same value into `bases[f + 1]`, so a late store is harmless. If a chunk's base is already known after its own count goes in (`i < f`), the worker compacts it immediately, while its input is still in the cache. Otherwise its bits wait in a per-slice buffer. For that reason the bits can no longer live in a per-thread vector: I allocate one buffer of `maxSlice * Words` words, plus `counts`, `bases` and `claimed` arrays, once for all slices. Without progress there is a single slice, so the buffer covers the whole input at one bit per combination. That seems acceptable.

Deferred chunks must be compacted exactly once. A `claimed` flag taken with `exchange` guarantees that. Workers also pick up leftovers below both `f` and their own index as they go, but at most two per own chunk. A shared `sweep` cursor, moved forward by compare-exchange, keeps them from rescanning. After the worker loop every count is published. One more `advance` then fixes all bases, and a parallel `tryCompact` over the slice finishes whatever is still unclaimed. `written` comes from `bases[cn]`. The bit buffer is now reused across slices, so I clear each chunk's words before `produce`. `produce` probably overwrites every word anyway, but compaction should not depend on that.

Edge cases to check: an empty input gives one slice with `cn` of zero. The arrays still get at least one element, `bases[0]` is the only value read, and both loops are empty. The last chunk may be short, so `len` is clamped and only `(len + 63) / 64` words are counted. The base passed to `CompactChunk` is read only when `known` already covers it. The acquire loads in `advance` and the claim exchange order it after the stores that set it.

Tests should compare the output and returned count against a plain serial filter. Inputs should include zero items, a size that is not a multiple of `ChunkSize`, all-kept and none-kept masks (the first exercises the fixed-copy path), and runs with and without a progress callback, checking that progress still rises to 1. A stress run in an arena with more workers than cores should show no lost or duplicated chunks, and the build should be tried on a non-x86 target.